The matcher sometimes reports an off-path distance that is larger than the true distance to the path. This happens because the reported distance depends on which way the nearest piece of path goes. The reported offset should be the smallest distance from the point to any part of the path, whatever its direction, so that distance checks downstream stay honest.

In lf_match, I call scan(false) to get `nearest`, and I believe false means direction is not taken into account. That gives the smallest off_m over all candidates. The code then narrows to candidates that "go" and are within kEquallyNear_m of nearest, and returns best->m, which is the one with the latest arrival. The off_m I return is that candidate's own distance. That distance can be bigger than the true nearest distance when the closest segment points the wrong way, or when `nearest` is recomputed later. So the offset I report mixes up how far the point is from the path with which way the path runs at that spot.

I don't want to change which candidate is picked, since arrival and direction still decide that. I will save the first direction-agnostic value before anything else can reassign `nearest`. Then I take the min of the chosen off_m and that saved value, and I leave the rest of the match as it is. The saved value is the minimum over all candidates, so the min can only shrink off_m and never grow it. The nullopt path stays unchanged.

A test should place a point closest to a segment going the wrong way, with the path going the right way a bit farther off. It should check that the candidate chosen is the right-way one while off_m equals the wrong-way distance. Callers that compare off_m against a threshold may now accept more matches. They need a look.